Japanese user-facing network error texts are scattered as string literals across the URL checker, the HTTP tag handler and the Unison sync code. Some texts are duplicated, and wording drifts between places. The network layer should draw all of these messages from one shared source, so they stay consistent and are easy to review or translate.

Today CUrl::UnreachableText returns inline Japanese literals for kNoHost, kBadPort, kIpv6Host and kTls. The HTTP tag code keeps its own anonymous-namespace constants such as kTextBadUrl and inline Trace format strings. The sync code has a separate set, and its "outside the game and save folders" wording already appears in more than one place. I am collecting every one of these into a single network messages header under a netmsg namespace and including it from each user. A per-file cleanup would leave the duplication in place. UnreachableText keeps its switch and still returns nullptr by default. Only the string source moves.

The one thing to watch is the Trace format strings. Their placeholders have to match the arguments at every call site. The filename trace now passes the attribute name explicitly, so one format can serve both the filename and httppost cases. Every caller needs a look. A test should pin UnreachableText's returned text for each EReach value, the nullptr default, and the formatted trace output.